The SQL in the main window's menu build is stored as flattened string literals. The text has runs of padding spaces and breaks in the middle of clauses. The program-permission query is the worst case: its nested subqueries with UNION ALL and EXCEPT cannot be read or safely edited in its present form. The queries should be laid out in the source the way a person would write SQL, one clause per line with nesting shown by indentation. What each query returns and binds must stay exactly the same. Other screens with the same problem are being tidied in the same way.

BuildMenu runs three queries. The first looks up the site name in ZX010MS under head 'Z9999', keyed on the upper-cased database user. The second lists the menus of a project from ZA040MS where DISPLAY_SEQ > 0. The third lists the programs of one menu from ZA050MS and limits them with an IN over a compound subquery. Each is now a single QStringLiteral, or several adjacent literals, that reads like text pulled out of a form designer and joined onto one line. Runs of spaces that once aligned columns now fall in random places, and the literal boundaries split words like PROJECT_LEVEL and FROM away from their clauses.

The functional behaviour is fine. The problem is maintenance. The program query is the one that decides which menu items a user may see. Its logic is the ZA140MS programs for the employee's project level, UNION ALL the ZA150MS rows with ADD_YN = 'Y', EXCEPT the ZA150MS rows with ADD_YN = 'N'. In its present form nobody can check that at a glance.

I'll rewrite each query as a raw string literal with an sql delimiter and lay out one clause per line. AND conditions get indented under WHERE, and each subquery body is indented inside its parentheses, so the nesting shows. Adjacent literals with manual spacing are what caused the mess, so I won't keep them. A static .sql resource file would pull the query away from the setParam calls that depend on its placeholder names, so I won't use that either. A raw literal keeps the SQL inline, needs no escaping of the quotes in 'Z9999', 'Y' and 'N', and still works with QStringLiteral. The same approach is being applied to other screens, including the sales and headcount queries, so the codebase stays consistent. I'll also add a short comment above the program query that states the rule in words.

The edge cases all concern whitespace and precedence. The raw literal brings in leading newlines and indentation, and SQL treats those as token separators, so that is harmless. Inside the quoted values there must be no change: 'Z9999', 'Y' and 'N' must stay exactly as they are, with no added spaces. The placeholders :P0, :P1 and :P2 must keep their names, because the existing setParam calls bind them. :P0 and :P2 each occur several times, and the binding layer should probably keep handling repeats the way it does today. I need to confirm that layer doesn't split on lines or mind newlines; that's worth a look in db::Query. UNION ALL and EXCEPT have to stay at the same level inside the IN subquery, with no parentheses added. That keeps the present left-to-right evaluation, (level UNION ALL added) EXCEPT removed, which is what the comment describes.

Nothing else in this file has to change. The setParam calls, the loop over menus, and the siteName assignment stay as they are. The project-ID derivation from the application file name is also left alone.

A test should pin down that each query still returns the same rows. For the permission query, use a fixture employee whose level grants some programs, who has one extra program added with 'Y' and one removed with 'N'. The menu should show the level programs plus the added one and minus the removed one, in DISPLAY_SEQ order. Menus with DISPLAY_SEQ of zero should still be left out. A simpler check is to compare the whitespace-normalized SQL text before and after, which should show the tokens are identical.